When the queue runs empty after a batch that worked some entries, the row shown before the pause should sum up the batch: how many videos finished, how many were skipped, and where the files are. When any were skipped, it should also say that those have no done mark in max.edb and will be downloaded again at the next start, and point to the skip list, so users are not left guessing.

This header already builds the expected text of log rows. SkippedRow writes the row for a skipped video, and CollapseWaitRows folds a run of heartbeat rows into one. Nothing here yet builds the summary row that ends a batch, so any check of that row would have to spell out the Chinese text itself. I am adding a free inline helper that takes the finished and skipped counts, the folder, and the skip-list path. The folder goes straight after "文件保存在" with no separator.

The folder and list path come in as arguments, not worked out inside the helper, because the helper has no harness state. A thin wrapper on the harness supplies view.folder and the path of 跳过的视频.txt under its root. The edge case is a batch with no skips. Then the bracketed max.edb note and list path must not appear, so that clause depends strictly on skipped > 0. Tests should pin the exact text in both cases, zero skips and some skips. That includes the full-width brackets and quotation marks around the list path.